A test that drives the program against two simulated devices is flaky. The second device's board is switched on as soon as the first port's board count reaches a threshold. Sometimes that happens before the program has opened the second device and asked for its board. When it does, the board never loads and the run hangs or fails. The test should power the second board only once the program is actually waiting for it on that device, so the scenario runs the same way every time.

Right now, inside the block that reacts to PORT's "Alimente el equipo" cue, the loop calls `second->switchOn()` when `run.second > 0` and `switched == run.second`. That keys the second board purely to how many boards PORT has switched. It ignores whether the program has reached DEV2 yet. If the program is still busy elsewhere, the simulated line sees a board start up before anyone opens it. The test treats that start-up as not part of the run, so the board never loads. The same DEV2 cue string is already built inline further down for the `said.count(...) == 2` check in `waiting`.

I'll compute DEV2's cue once as `secondCue`, next to `cue`. I'll move the switch-on out of the PORT-cue block into its own check on every loop pass. That check fires when `switched >= run.second` and `said` already contains `secondCue`, and a `secondOn` flag makes it happen once. Using `>=` rather than `==` matters. By the time DEV2 asks, PORT may already have switched more boards, and an exact match would then never fire. The `waiting` condition should reuse `secondCue` so both places agree on the text.

An edge case: when `second` is null, `secondCue` is empty. The new check is gated on `run.second > 0` first, so that is harmless there, and the `waiting` check is gated the same way. A test should pin down that DEV2's board loads in every second-device scenario. It should also check that DEV2's cue is still counted twice, even when the program reaches DEV2 late relative to PORT's switches.